The terminal monitor's help text says it listens on "the serial line" and that --port takes a port the port map names a device for. The acquisition side can now read a network line that the port map names for a port, so the help is wrong. It should say that the line may be a network line. It should also show the accepted forms, udp://ADDRESS:PORT and tcp://HOST:PORT, so that users know a port can be mapped to one.

The usage template in this monitor tool opens with "Listens on the serial line as the window does". The --port entry says only that the port map names the port's device. Elsewhere, the acquisition controller no longer owns a CSerialPort. It owns a CLine built from the port map's entry, and CPortFault::devicePath now carries a network line's URL when the port maps to one. The help text is now too narrow. A user who maps COM9 to a UDP address would not learn from it that this works or how to write it.

My change is to the wording only. The intro becomes "Listens on the line as the window does", and I re-wrap that paragraph so that no line grows past the existing width. The --port entry gets a continuation line naming the two URL forms, udp://ADDRESS:PORT and tcp://HOST:PORT. These are the forms the new line addressing accepts, though I should check that against the LineAddress parsing before I commit the wording. The rest of the template stays as it is: the options, the Ctrl-C and SIGTERM text, and the status 130. I also update the comment on CPortErrorReporter so it says the report names either the device or the network line. The reporter probably passes devicePath through already, so it needs no code change, but I should still check how it formats a URL.

No behaviour changes in this file. A help-output test, if one compares the whole usage text, will need its expected text updated. Otherwise the new GUI test of the port pane covers network lines in the window.